The interpreter still treats the graphics and block-image statements PICLOAD, CIRCLE, PAINT, GMOVE, PRESET, PSET, SCROLL, GPRINT, GET and PUT as not built, so any program that uses them cannot run. These statements should execute like LINE and the other graphics commands already do, so that programs which draw shapes, fill areas, plot points, scroll the screen or copy image blocks work.

The keyword table is an X-macro that pairs each token code with its name and a handler. Ten graphics entries point at statement_not_built: the 0x1040–0x1047 range from PICLOAD to GPRINT, plus GET at 0x1110 and PUT at 0x1111. LINE at 0x1112 already has its own line_statement, so its implementation is probably the model to follow. MCI and PLAY stay on statement_not_built because they are sound and media, not graphics, and are not part of this job.

The fix is to give each entry its own handler, named the way the table already names things (circle_statement, pset_statement, get_statement, and so on). The token codes and keyword strings stay as they are, so programs that are already tokenised keep working. A single shared graphics dispatcher is an option, but it would go against the one-handler-per-keyword pattern the table uses everywhere else. Because the macro expands into declarations and dispatch code, each new function needs a matching prototype and definition wherever the other statement handlers live, or the build fails. I still need to check how GET and PUT tell the graphics form apart from any file-I/O form, since the table has only one entry for each. Tests should confirm that each keyword no longer reports "not built", that arguments parse correctly including optional ones, and that bad arguments raise proper errors.